A command that works over many nodes pays about two disk syncs for every join. With hundreds of bundles, that waiting adds up. Joins made inside such a command should instead be committed together, with their new files and records synced in one sweep. The crash guarantees must hold as before: a power cut must never lose content or move sources early.

The plan is that while a SettleTogether lives, joins are built at once, their files and intent records are written without syncing, and they are answered as joined. A join now waits to be committed until the SettleTogether ends, until enough joins are waiting, or until a later change touches one of its paths. Busy flags stay held until the commit. In this file, moveOrMergeFile, gatherFiles and movePacketToNode all read or change entries at a source and a target. If one of those paths belongs to a waiting join, whose sources are still untouched and whose target is not yet renamed, acting on it would go wrong. The operation would read a stale target or move a source that the waiting join still expects to find. So at the top of each of these, before directoryPart or entryStatus is used, I call commitWaitingTouching with every path involved: source and target, or all sources plus the target in gatherFiles.

I considered committing everything before each operation instead. That would throw away the batching. Keying the check on the set of waiting paths keeps the batching and gives the same ordering. moveNamedBundle and the other helpers in this file still need a look, in case they touch paths without going through one of these three. A test should wait a join on a target, then call moveOrMergeFile on that target. It should check that the join was committed first and that the merged result holds both contents.